When hosting with a weak code, the warning that a stranger may guess it goes straight to stderr. The other hosting messages go through the program's logger. This one should too, so it lands wherever the rest of the log goes instead of being lost or shown out of order.

In NetworkPlay::host, when host_->weakCode() is true, the warning with host_->codeBits() and net::weakCodeBits is written with std::fprintf(stderr, ...). Nearby messages, such as the script runner's "hosting on port" line, already use korvalo::log::print. So this one line bypasses the logger. If the log is redirected or captured, the weak-code warning is probably missing from it or appears out of sequence with the rest. The user-facing Japanese notice built into `weak` is separate, and I leave it alone.

The fix is to call korvalo::log::print with the same format string and arguments. The printf-style "%.0f" formatting and the doubles should carry over unchanged, though I should confirm log::print takes a printf-style variadic. ScriptRunner::startNetwork has the same stderr warning, with its own "korvalo-script:" prefix, and needs the same switch. A test should check that hosting with a chosen short code produces the weak-code line in the captured log output.